The platform layer formats dates and times with settings, but it has no shared way to read numbers from text or to write them as text. Code that parses settings or user input and shows readings needs this. Reading should follow one strict grammar, with no group separators, hex, "nan" or "inf", and it should report failure, fall back to a default or raise a clear error. Formatting should round the way a user reads the number: 2.675 should show as "2.68". Shared behaviour keeps results consistent and testable.

The header today offers date and time formatting, with and without a FormatSettings. Nothing covers numbers, so each caller would reach for QString or QLocale conversions. Those probably accept more than I want, such as group separators or "nan". They also round on the binary value, so 2.675 can come out as "2.67". I want one strict grammar: optional blanks (0x20), an optional sign, digits with at most one decimal separator and an optional exponent. Only finite results count, and an underflow reads as 0. Whole numbers take digits only and must fit 32 bits. The entry points follow the usual set: a try form, a form with a default and a throwing form. The throwing form raises Error with the text "'<text>' is not a valid floating point value".

For output, I first turn the double into 15 significant decimal digits. I round that decimal half away from zero, which gives -0.5 as "-1". A result that rounds to zero drops its sign. Not-a-number and the infinities print as "NAN", "INF" and "-INF". FormatFloat accepts only patterns like "#0", "0.00" and "#0.0" and throws on anything else, with no thousands separator. FloatToStrF supports only ffFixed. Precision is 1..15 and digits 0..18, and it switches to scientific form such as "1.5E20" when the integer part needs more digits than the precision.

The implementation file needs Error.h and charconv. Tests should pin the rejected inputs, 32-bit overflow, 2.675 and the negative-zero case, the special values, a pattern that throws and the point where output turns scientific.